When the player cannot change into the project's base folder on first activation, it shows the error once, but the menu window stays parked off screen and the process keeps running unseen. Since nothing of the project can be reached, the player should end after the error is shown.

In FormActivate, after FirstActivationDone is set, a failed Files::SetCurrentDir(BaseFolder) throws an EInOutError. Presumably that exception reaches the application's handler, which shows the box once with the "Tavolin" caption and an OK/information style. The form is still at its parked size of 1×1, though, and nothing stops the event loop, so an invisible player lingers. Without the base folder none of the project is usable, so keeping it alive has no point.

Rather than letting the throw escape and hoping a caller shuts down, I catch the failure right here. I pass the same EInOutError to Application().HandleException so the message and box stay as they are, then call Application().Terminate() and return before the volume and CD-mode lookups. The existing test should be renamed to say the player ends, and it should also assert Application().Terminated(). It already checks that a later DoActivate shows no second box.